Several database files are about to share one SQLite handle. On that handle a file's own tables are no longer always the "main" schema, and an unqualified table name could resolve to another file's table. The catalog interface still documents a file's own schema as "main" and says ordinary tables never need a stored place. That wording no longer matches and will mislead whoever implements catalogs. The comments should describe the shared-handle case correctly.

The catalog interface documents schemaName() as empty for the connection's own "main" schema, or the alias of an attached file. It documents storedPlace() as giving a location only for an attached table's source, and none for an ordinary table. Once a Connection can be an attachedView on a shared handle, with its own schema() and qualified(), a file's own tables may sit under a schema other than "main". TablePlace's schema also now defaults to empty rather than "main". So "main" should not appear as the meaning of the empty schema name. That becomes "the database's own".

The storedPlace() comment also has to allow a second case: a table of the database's own file named with the schema it has on the shared handle. The default implementation stays as it is and still returns nothing, meaning the table's own name is enough. Only the contract text changes. Catalog implementations that now qualify names probably rely on this wording, so their overrides still need a look to confirm they match it. This is a comment-only change, so there is nothing for a test to pin down here.